The TrueType subsetter used for embedded PDF fonts strips outlines but leaves two things behind. Every glyph keeps its full advance in hmtx, including glyphs the document never shows. The whole source cmap is also copied, so the subset claims characters whose glyphs are now empty. The result is a font that is inconsistent with itself. I want left-out glyphs to carry a zero metric. When the caller knows which characters the kept glyphs were drawn for, the cmap should map only those. A font whose hmtx is too short for its glyph count should be refused rather than subset.

Today ttf_subset keeps every glyph id and its slot in loca. Glyphs that are not kept get an empty outline, and every glyph keeps its advance from hmtx. The tests check exactly that: KeepsIdsAdvancesAndTheOutlinesAskedFor compares every glyph's advance to the original, and the FreeType test expects advance.x unchanged for all glyphs. The cmap is copied from the source. That source cmap still points characters like 'C' at a glyph that is now an empty outline with a full-width advance. The PDF side does not care, because an Identity-H font is addressed by glyph id and /W carries the shown glyphs' widths. The program itself is what becomes inconsistent.

For the metrics, I keep each glyph's slot in hmtx so ids stay stable. A glyph left out gets a zero metric, and a kept one gets its original metric. This only works if hmtx really has a metric for every glyph, so an hmtx shorter than that becomes another reason to refuse. The refusal list in RefusesFontsItCannotSubset gets a case with hmtx cut to 2720 bytes, next to the existing "loca too short" case. The header comment and the doc comment on ttf_subset need to say "loca or hmtx is inconsistent".

For the cmap, filtering the source's subtables in place would mean handling every format. That is a lot of code for a table no Identity-H reader consults. Instead I take an optional list of (code point, glyph id) pairs and write one Windows Unicode (3,1) format 4 subtable. Its segments group consecutive code points with consecutive glyph ids, using idDelta and no glyph array, plus the closing U+FFFF segment that format 4 requires. Without the list, the source cmap is still copied, so existing callers keep working. The parameter defaults to nullptr, and the header needs <utility>.

Some edge cases. Pairs are sorted, so the input order does not matter. A code point given twice keeps its first glyph. Code points at or above 0xFFFF are skipped, because format 4 is BMP-only and U+FFFF is the terminator. Only pairs whose glyph is kept should go in, so a pair naming an unkept glyph, glyph 0, or an out-of-range id like 9999 must be dropped before building segments. Two characters mapping to the same glyph, such as space and no-break space to glyph 3, must both survive as separate segments.

The PDF writer builds the list from the recorded unicode of each used glyph. It only takes a pair when the font's own cmap maps that character back to that glyph, and it skips glyph 0 and values outside 1..0xFFFE. Its header comment changes to match.

The tests cover both behaviours. The existing advance checks change to expect the original advance for kept glyphs and 0 otherwise, in both the ttf_advance loop and the FreeType loop. A new test passes a deliberately unsorted list to ttf_subset. The list includes a duplicate-glyph pair (0x20 and 0xA0 both to 3), a glyph not kept (0x43 to 38), glyph 0 (0x44), a bogus id (0x45 to 9999), and an unlisted character (0x61). The test expects only the kept mappings to resolve, with -1 for the rest and 0 at U+FFFF, since the closing segment has delta 1. Where FreeType is available, the test also confirms that FT_Get_Char_Index agrees for a few code points, so the table is valid to a real reader and not just to our own parser.